Work windows open at whatever size their command gives them and are only centred below the main strip. On a small or low-resolution screen a large form spills past the screen edge, and its buttons cannot be reached. Windows should fit the screen area below the strip, shrinking when they are too big and scrolling their contents when they cannot shrink enough. Each window's size and place should also carry over between runs. A failure reported from a window's action should show with the error icon rather than as a plain message.

Today WorkWindow::centreBelowStrip computes the screen's available area, trims its top to just below the main strip when the strip is visible on the same screen, and moves the window's frame to the centre of that area. If the window is taller than the area, it pins the window's top to the area's top. Nothing limits the window's size, so a form built for a large monitor keeps its full size and runs off the bottom or right edge. act() reports a caught exception through Dialogs::message, the same call used for the okText confirmation, so failures and successes look alike.

I will pull the area calculation out into a static workArea so that centring and fitting share it. fitToWorkArea then subtracts the frame margins from that area. If the window is larger, it resizes to the bounded size. When the layout's minimum size (minimumSizeHint expanded by minimumSize) is still bigger than the target, shrinking alone would clip widgets, so I move the window's widgets onto a body inside a QScrollArea. The move must keep their layout and which of them are hidden. After that the frame rectangle is clamped inside the area. Before the window system has drawn a frame, frameGeometry equals geometry, so I fall back to a usual title bar and border size.

For remembering, I store each window's rectangle per class name in an ini file beside the settings file. A class uses its stored place only the first time it opens in a run. Later openings in the same run follow the size and place their command gives. A static set of class names tracks this, and forgetOpenedThisRun clears it so tests can simulate a new run. A restored place still has to be kept on screen. act() switches to Dialogs::error for failures.

Tests should check that a window larger than the screen ends up on screen with a scroll area whose body holds the button, with the hidden label still hidden. They should check that a window whose widgets do fit only shrinks and gets no scroll area. Failures must be recorded as "error" and confirmations as "message". For places, a closed window should write "x,y,w,h", a reopen within the same run should get the commanded size, and a reopen after a simulated new run should get the stored size and position.